A client that fires many property writes over the session bus without waiting (say 10,000 Brightness changes) is slow to get through. Each call is applied on its own: the display is written and the settings file saved once per call, and every other caller waits behind the whole burst. A burst of calls that are already waiting should be handled together, with the screen and the settings file updated once. A call's answer must still mean its change is on screen and kept on disk, so that killing the instance right after an answer loses nothing.

Today `handleMessage` works through each call on its own. For the Properties interface it dispatches Get, GetAll and Set. For our own interface it handles Toggle, Tint/Untint and Command. It builds a reply and sends it at once, then checks `takeQuitRequest` and, if set, schedules `controller.quit()` on the next turn. Introspection and the peer interface fall through with `false` so the connection deals with them. Each write that changes state seems to carry its full cost within the call, the display write and the settings save. That is why a burst of writes sent without waiting costs one display write and one file write per call, and the final read waits behind all of them.

I want all calls that are already queued to count as one run. The first call that is ours, when no run is open, sets `inRun_`, calls `controller_.hold()`, and posts an `endRun` through `QMetaObject::invokeMethod` with a queued connection. Later calls in the same pass are still worked out right away, but their replies go into `answers_` and are not sent yet. `endRun` closes the run, calls `controller_.release()` so the held effects are done once, and only then sends the replies in arrival order. So an answered change is already on screen and in the file. The quit check moves to after those sends, so the answer still goes out before the instance ends. To keep this readable I pull the per-call dispatch out into `answer()`, which returns a reply instead of sending it. `handleMessage` first decides whether the call is one of ours and returns `false` early for everything else, so introspection never opens a run.

I rule out two other approaches. A debounce timer that saves a little after the last write would also batch, but a client could get an answer before its value is kept, and a kill in that gap would lose a change it saw confirmed. Answering right away and saving later has the same flaw. Holding only until the posted event runs gives no fixed delay: a lone call is answered one turn later, after its effects are done.

A few edge cases. If the service is destroyed while a run is open, the destructor must not leave effects held or callers unanswered, so it releases the controller and sends the stored replies before it unregisters. Get and GetAll inside a run read controller state while effects are held. I believe they report the logical state, not what is on screen, but that needs a look. Error replies, such as a bad signature or an empty output name, still take their place in the queue, so the order on one connection is kept. Because of `std::exchange`, the answer list starts empty for the next run.

Beyond this file, the header needs `answer`, `endRun`, `inRun_` and a `std::vector<QDBusMessage>` for the answers, which means including `<vector>`. The controller has to provide `hold` and `release` that hold back the display write and the settings save and then do them once. I still need to check how those work on the controller and on the form's control target, which the benchmark drives through `holdEffects`.

A test should send a long burst of Brightness writes without waiting, then ask for the colour. It should check that the answer arrives, and that the settings file already holds that colour at that moment, as if the process were killed there. It should also check that answers come back in order, that a quit request is still answered before the instance ends, and that destroying the service mid-run releases the held effects and sends every waiting reply.